The link tests spread one object's lifetime over three separate cases. One checks the closed link's error codes. One checks that a second open is refused. One checks that closing twice, or destroying the object, releases everything once. Each case opens its own link, so the suite repeats setup and never shows the life of one link in order: closed, opened, re-opened and refused, then closed. I want that life covered by a single readable case that still checks every one of those behaviours. Nothing about the link's behaviour should change.

The three cases sit apart today. secondOpenIsRefusedKeepsTheLinkAndClearsTheVersions opens the link, expects FSUIPC_ERR_OPEN from a second FSUIPC_Open, and checks that Version_FS reads "Any" and Version_FSUIPC reads "0.000". It then queues a brake read and confirms that Process still fills it with 1. closingTwiceOrByDestructionReleasesEverythingOnce opens a temporary clsFSUIPC and checks the release. It then opens the fixture link, closes it twice and checks the release again. closedLinkGivesCode9AndAnEmptyBatchCode10, under the queuing heading, checks FSUIPC_ERR_NOTOPEN on Read, Write and Process before open, and FSUIPC_ERR_NODATA on an empty Process after open. None of these behaviours is wrong. They are all steps in one object's life, and splitting them hides that order.

I'll fold them into one case under a new "the link's life" heading and move the queuing heading below it. The case runs in the natural order. First the closed-state codes. Then open and check the empty batch. Then the refused second open, with its versions and a working brake read. Then two closes and expectLinkReleased. Last, a temporary clsFSUIPC(fake) opens and is destroyed, followed by a second expectLinkReleased. Keeping the destruction check last matters. It shows that releases are counted per link and not left over from the fixture's link. A comment marks that second release check as coming from destruction.

One detail changes. The closed-state Read and Write use a uint32_t at sizes 2 and 4 today. In the merged case I reuse the std::uint16_t brake variable and pass size 2 to both calls. Those calls should still return FSUIPC_ERR_NOTOPEN, and the same variable later takes the queued brake value. That works only if the failed closed-state calls don't write into it. The check that brake equals 1 after the refused open confirms the later read landed. I'm adding a failure message to that Process check saying the refused open kept the link, so a failure points at the right cause.

The merged case must still pin down every expectation the three separate cases held: codes 9 and 10, the refused open with its cleared versions, the link surviving the refusal, and a single release both for a double close and for destruction. A broader test means one failure can hide later checks. I accept that trade for a case that reads in order. The other link test files probably deserve a similar trim, and that still needs a look.